Under a sanitizer build, the test support's replacement of the global operator new causes aborts. The blocks it hands out are freed by whatever delete the runtime supplies, and the sanitizer rejects them as foreign. Tests should run cleanly under sanitizers too.

The test file replaces the global operator new, including the array and nothrow forms, with versions that fail once size reaches fail_from_size. The nothrow array form forwards to the nothrow scalar form. A comment claims the library's operator delete frees with free(), so nothing else is needed. That holds only when the runtime's delete really is free-based. A sanitizer installs its own operator delete, which checks where each block came from. Blocks from our new look like another allocator's, so it reports a mismatch and aborts.

I could try excluding the test from sanitizer builds, but that hides the problem rather than fixing it. Instead I'll replace every delete that can pair with our new and have each call std::free: scalar, array, sized, and nothrow. That covers the sized and nothrow variants the compiler may pick. free(nullptr) is fine. A sanitizer run of the failing-allocation tests should finish without an allocator-mismatch report.